The Record window's status line (Erbox) stops fitting itself to its text once some other code has temporarily taken over its Change handler to watch it. Reloading the design should always bring the status line back to fitting its text.

Today Erbox->Change is wired to FitStatusLine only once, in CreateControls, when the label is first created. Design() runs at every load and resets position, caption, word wrap, back style and colours. It never touches Change. So if some caller swaps in its own Change handler for a while, for example to watch status messages, and doesn't restore it, the label loses its fitting behaviour for good. A fresh load doesn't help, because CreateControls isn't run again.

I'll move the assignment into Design(), next to the other Erbox setup, and add a short comment on why it lives there. I could try making every borrower restore the old handler, but that relies on each caller getting it right. Resetting in Design matches how the rest of the look is reapplied. The code that borrows Change should probably still get a look. A test should replace Erbox->Change, call Design(), change the text, and confirm FitStatusLine runs again.